The goods list and its unit box have three layout problems. When I right-click a goods row that has no picture, the picture panel stays blank apart from the "右键显示图片" hint, so nothing says the item simply has no picture. On a 1366 × 768 screen the list should use one row of toolbar buttons and give the rest of the height to the grid. The picture panel should never be so narrow that its hint is cut off. The unit grid in the box should list its columns with 条码 first.

Today PicturePane::ShowPath handles a blank path by hiding Image1 and showing Label1 ("右键显示图片"), then returning. A goods row without a picture therefore looks the same as one that was never asked for. I want a second label, "此商品没有图片", that shows whenever a row without a picture was asked for. It should hide again when a real picture is shown. TForm7 exposes it as Label2, the same way it already exposes Image1 and Label1, so tests can reach it. Both labels are centred. The pane's minimum width covers the wider label plus the layout margins, the frame and a vertical scrollbar, so the splitter cannot squeeze the text.

The layout claims need a test that really lays the window out. I resize Form1 to 1366 × 768 and maximise the list's QMdiSubWindow. That means including QMdiSubWindow, because the list's parentWidget is cast to it. Then I check three things. Panel1's height stays within one SpeedButton's height plus a small margin. Splitter1 fills the list's height minus the toolbar, allowing 2 pixels of slack. Label1's width and visible region are at least as wide as its sizeHint. Where the toolbar height and splitter stretch are set probably still needs a look, to see what currently lets the toolbar wrap or keeps height from the grid.

For the box, I open TForm8 in Edit mode on 可乐. I walk DBGrid1's columnField until it returns null, then compare the field names with the expected order: 条码, 单位, 库存数量, 规格, 单价, 销价1 through 销价4, 会员价. The code that builds the box's grid columns needs checking so that it lays them down in that order.